Menus that stay hidden during a race keep the rendered text textures of every label and button in GPU memory. Those textures should be freed while a menu is not shown. When a label is drawn again, its current text should reappear looking exactly as before.

Today a CLabelSprite renders its text once, in RenderText, called from SetText and similar paths. It keeps the result in textTexture, plus up to kKeptTexts older renders in kept. Nothing ever frees these while the label lives, so hidden menus hold every glyph texture. I want a per-label release. It forgets the kept texts, zeroes textWidth and textHeight, and sets a flag so the next Render calls RenderText before drawing the image. The current text and style stay untouched, so the re-render comes out identical. RenderText clears the flag itself, so any SetText in between also covers it. I delete the texture name and generate a fresh one rather than just clearing its pixels, because the delete is what frees the storage. Code that holds textTexture still gets a valid name.

The menu needs a way to walk its sprites and release each label, including the per-state sprites of buttons. That lives in ASP_Menu. The caller that hides a menu for a race still needs a look.

The test should check three things. After release, the texture size reads 0,0. No render happens yet. The next screen matches the earlier one, which costs exactly one extra render.